The tip's parameter values live in two places. The tip picture draws "Wähle die folgenden Parameterwerte:" and the four values e = 0,884, ω = 66,3°, i = 133,9°, Ω = 228° from its own literals. The screen-reader description of Image4 repeats the same sentence as a separate string. If someone edits one copy and forgets the other, sighted users and screen-reader users get different values. The tip's wording and values should come from a single source, so the picture and the accessible description cannot drift apart.

Right now `DescribeForScreenReaders` gives Image4 a hard-coded description string. `MakeTipPicture` keeps its own arrays of names and numbers and its own two request lines. The Info image already follows a better pattern: it takes its description from `InfoTitle` and `InfoParagraphText()` in an assets header. I'll do the same for the tip. I'll add an assets header that holds the two request lines and the four name/value pairs as UTF-8 data. The picture code will read `TipRequestLines` and `TipValues` from it. The form will call a `TipText()` function that builds the one-line description from that same data.

A shared header fits better than having the picture reuse the form's sentence, because the picture needs the parts separately. It breaks the request onto two lines and right-aligns each name against the "=" column. The description joins everything into one line. The assembled string must still read exactly "Wähle die folgenden Parameterwerte: e = 0,884, ω = 66,3°, i = 133,9°, Ω = 228°". That means a single space where the two request lines join and ", " between the pairs. The non-ASCII ω, Ω and ° must survive `QString::fromUtf8`.

A test in the form layout suite should compare Image4's `accessibleDescription()` against that literal sentence. The literal sits independently of the shared data, so a change to the shared text or a joining mistake in `TipText()` shows up. While I'm in the file, I'll also let the formatter reflow the Image3 call and the tab-order list. The order of the tab list stays the same.